Walking a parsed document with XmlNodeRef goes wrong whenever the file declares an internal DTD with entities. Entity references stay in the tree as their own nodes. Following them, or the DTD, reaches declaration records that are not plain nodes, and these get read as text. The walk should hand out only elements, text, CDATA, comments and processing instructions. Attribute values containing references should still read sensibly.

Right now GetNext returns node_->next and GetFirstChild returns node_->children for any node. GetText reads the content of any node, or the first child's content for an element. Documents are parsed without options, so "&e;" stays an XML_ENTITY_REF_NODE whose child is the entity declaration inside the DTD. The DTD and its declarations are different records that only share the first fields of xmlNode. One case to pin down is an entity declaration followed by an ATTLIST: stepping from the reference into the declaration and on to the next one reads that declaration as a text node. FindAttribute has the same flaw, because attr->children may begin with a reference.

I'll whitelist the node kinds instead of blacklisting the bad ones, since libxml2 has many other types. Text, CDATA, comment and PI count as having their own content, and elements are walked as well. GetNext and GetFirstChild skip over anything else. GetFirstChild only descends into elements and documents. GetText returns "" for nodes that don't qualify. FindAttribute returns the first text child of the value, or null if the value is empty or made only of references.

The header comments need updating to match. Tests should walk from the document node so the DTD shows up among the siblings. They should cover mixed content with CDATA, comments and PIs; reference and DTD handles built by hand, which should read empty and have no children; and attribute values such as "&e;", "1&e;" and "&e;2".